The program's message handling is process-wide state today. The installed message dialog and the quiet-close setting that an ending signal turns on are global, so one run's messages and quiet-close state carry over into the next run inside the same process. That matters for tests that run the program several times, such as the main-window restart test. Each run should own its messages, from the start steps to the end of the exit steps, with ending-signal handling and question answering tied to that run's state.

Right now the main-window run test calls HandleEndingSignals with only the application. Inside RunProgram it builds a default ScopedMessageResponder and calls RunLockvex without any message object. Quiet close is a free function, SetQuietClose. So if an ending signal in one run sets it, it probably stays set into the next RunProgram call. The end-by-signal restart test depends on exactly that case. I'm moving messages into a per-run object that main creates from RunMessageDialog. That object is passed to HandleEndingSignals and RunLockvex, and InstallMessageDialog goes away. I'm doing this instead of just resetting globals in ResetGlobals, because the session, the dialog procedures and the start steps all need to reach the same instance explicitly.

In this test I'll keep one message object as a member, since initTestCase hands it to the signal handler once and the handler has to outlive every run. Because of that, each RunProgram must clear quiet close before it starts a new run. The responder has to wrap this same object so questions are still answered Yes / OK. The other tests (memory stick, data import, unusable data) need the same threading. A test should pin down that a restart after a signal-ended run shows its messages normally.